On a smaller display, such as a 1920 × 1080 laptop with a top panel, choosing Big from the logo menu's Size submenu makes the plugin window taller than the screen. The editor should open at the largest size that fits while keeping the chosen size saved in the project. The Size menu should tick the chosen entry and say what size each entry really gets on this screen.

Today the logo menu is filled once with plain Small, Default and Big entries. The header of the plugin window (QX_Plugin_Window) has no way to refresh those entries after the editor learns which screen it is on. Picking Big just sets the bounds to 1866 × 1440, which a 1040-pixel-high work area cannot hold. I will give the editor a screen area from its services and clamp at the fixed aspect. I want to keep the wanted size separate from the shown size, so processor.lastEditorWidth still records the size asked for. That way the project reopens larger on a bigger display, instead of saving the clamped size for good.

The window needs showSizeChoices(wanted, largest). It remembers the last pair in sizeChoicesShown and clears and refills logoMenu only when the pair changes, so periodic updates do not rebuild the menu every time. Tests should pin down that Big on a 1920 × 1040 area gives largestWithin's size, that windowScale follows, that the remembered width stays 1866, and that the menu ticks Big and labels it with the size it really gets.